The camera tour code states the minutes-to-milliseconds conversion in two places: a named constant in one spot and a bare 60000 literal in another, with different floating-point types. The caption draw call also passes word-break twice, and it is not obvious why the pending extra tour frames are cleared before they are rendered. I want this tidied so one named value drives both the "next move due" check and the cancel path. Tour timing and caption layout must stay exactly as they are, including the early-after-boot clock wraparound when a move is cancelled.

Today `MillisecondsPerMinute` is a double, and only `CancelTourMove` uses it. That function computes `frameClock - ChangeCamInterval * MillisecondsPerMinute - 1000.0` in double, then truncates it through a signed `long long` into `TourReferenceTime`. `NextMoveDue` ignores the constant and writes `settings.ChangeCamInterval * 60000.0f`, comparing it against a float `sinceLastStart`. If I just swap the literal for the existing double constant, that comparison quietly becomes a double comparison. That is a small behaviour change I don't want in a cleanup. So I make the constant a float, since 60000 is exact in float, and `NextMoveDue` keeps its float arithmetic.

That flips the risk onto `CancelTourMove`. With a float constant, the product could end up computed in float before it meets `frameClock`. To keep it in double, I cast `ChangeCamInterval` to double first and keep the result in a local `interval`, so the multiply and subtraction stay double as before. The edge case that matters is the one the existing comment names: shortly after boot, `due` goes below zero and has to wrap the way other DWORD clock differences do. Going through `long long` still handles that, and the double path keeps large intervals from losing precision.

Two cosmetic items ride along. The `DrawTextW` flags list `DT_WORDBREAK` twice. OR-ing a flag with itself changes nothing, so reducing it to `DT_CENTER | DT_WORDBREAK` is purely for readability. In `RenderRequestedTourFrames` I add a comment explaining that `ExtraFramesDue` is read and zeroed before the loop because rendering those frames runs the tour again and may ask for more. None of this should change behaviour. A test should pin down that a move becomes due just past the interval and not before. It should also check that cancelling makes the next move due immediately, including when the clock is still below the interval plus one second.